Dbmend can only create a fresh database with `--create` (optionally `--demo`), and run with no options it just prints usage. An installation upgraded from the old layout still has its data in `OrvaneServer.mdb` or `OrvaneServer.db` in the data folder, and nothing moves that data into `OrvaneDB.db` and brings the messenger server back up. Running plain `Dbmend` should convert the old installation's data and then restart `OrvaneServer`. `--headless` should do the same, with progress on standard output, for machines without a display. The usage text should also describe `--import-mdb FILE` for the Windows programs' Access file.

Right now `main` accepts only `--create` and `--demo`. Without `--create` it returns `usage()`, so Dbmend's only job is to lay down an empty or demo `OrvaneDB.db` and record `kLayoutVersion` in the settings. The intended flow is that the server hands over to Dbmend when the stored layout version is not the current one. With only this code, that hand-over reaches a program that refuses to run without arguments, so an upgraded installation cannot get from its old files to the new database.

I want the no-argument case to be the conversion. The body of the current `main` that builds the database moves into its own `create(bool demo)`, mostly unchanged. A new `convert()` builds a `ConversionRun` from a UI object and the two places old data can live: `orvane::dataFolder()` and `orvane::executableFolder()`. It returns the run's exit code. Keeping the conversion logic in `ConversionRun` and behind a UI interface, rather than writing it into `main`, lets a windowed front end and the headless one share it. It can also be driven from tests. For now only `HeadlessDbmendUi` exists, so `convert()` uses it whether or not `--headless` is given. The windowed UI still needs to be written and selected when `--headless` is absent. Until then the flag is parsed but not yet used, which I mark with `(void)headless`.

Argument parsing gets stricter about combinations. `--create` together with `--headless` or `--import-mdb` is a usage error. So is `--demo` without `--create`, which the current code never reaches because any run without `--create` already returns usage. `--import-mdb` takes the next argument as its file and falls to usage when it is the last word on the line. The Access import itself is not in place yet, so that branch returns usage for now. The usage text already describes it, so that text and the behaviour have to be brought together once the importer lands.

Reading the old `OrvaneServer.db` must never alter it. If the conversion fails, the old installation has to be intact for a retry or a rollback. `Database` therefore gains a `Mode::ReadOnly`. It opens with `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE` and returns right after setting the busy timeout, skipping `dialect::connectionSetup()`. That set-up probably configures journaling, and doing so could write to or beside a file that came from an older program. `Existing` and `Create` keep their current flags. The conversion probably opens the source this way, but I still need to confirm that in `ConversionRun`.

Edge cases: the data folder may hold both an `.mdb` and a `.db`, or neither, and `OrvaneDB.db` may already exist from an earlier or partial run. These are `ConversionRun`'s concern, and I need to check how it reports each one through the UI and in its return code. The header comment in this file should say what the program now does by default, because it is the entry point the server relies on.

Tests should pin down the argument matrix. No arguments and `--headless` alone reach conversion. `--create` with or without `--demo` reaches creation. `--demo` alone, `--create --headless`, `--create --import-mdb X`, and a trailing `--import-mdb` with no file all give exit code 2. A `ReadOnly` open must leave a fixture database byte-for-byte unchanged and must fail rather than create a missing file.